The print layout code reaches into the save-as header for its date formatting, so printing depends on save-as internals that no other caller needs. The save-as header should stop exporting those helpers. Printed info lines must keep showing dates exactly as they do now, like "Jan 05, 2024 at 03:07 PM", in English whatever the user's language.

Right now `infoLines` in the print namespace includes saveas.h only to call `PictureDateText`, both for the file-date fallback when `iptc.event` is empty and for `iptc.dateTime` in the IPTC branch. The save-as header also exports `DecodePicturePart`, which the print view calls. I want the save-as module to keep these helpers in its anonymous namespace and drop them from the header, along with its QDateTime and QImage includes. Once that happens this file no longer builds, so it needs its own formatter. I'll give it a small file-local helper that calls `QLocale::c().toString` with the same "MMM dd, yyyy 'at' hh:mm AP" pattern, include QLocale, and drop the saveas.h include. The print view's decode call also has to move to `RenderPicturePart`. How that function behaves still needs a look, since that part is not in this file.

The obvious alternative is to keep one shared date function in some neutral header. But it is a single line, and sharing it would bring back the coupling I am removing, so a local copy is the better trade. The risk is that the two copies drift apart. A test should build a picture with a known `QDateTime` and check the print info line. With an empty event it should check the date-then-filename order, and with an event it should check the date just before the filename. It should also confirm the month names stay English under a non-English default locale and that the text matches `PictureInfoText`'s date.